Writing a very large table can quietly produce a corrupt database. Row addresses pack the page number and row index into 32 bits, so page numbers past the addressable range wrap around. Writing should fail with a clear error instead of emitting a broken file.

Right now PageFile::Allocate grows bytes_ by kPageSize with no upper limit and returns the new page number as a quint32. Rows are referenced as (page << 8) | row in 32 bits, which leaves only 24 bits for the page number. Once the file passes that many pages, the shift silently drops the high bits. References then point at the wrong pages, and nothing reports it. I think the cleanest fix is to refuse at the point where every page comes into existence. Checking at each place that builds a row address would be scattered and easy to miss.

I'll add a kMaxPages constant of 1 << 24. Allocate will throw Error when the current page count, bytes_.size() / kPageSize, is already at or above it, so the last valid page number is the largest allocated. A test should allocate up to the limit and confirm the next call throws, though that takes gigabytes of memory, so it may need a way to use a smaller limit.